Our test suites check program output for expected text again and again with the same wordy pattern: search the output string, compare against npos, and remember to convert the expected literal from CP1252 to UTF-8 whenever it has accents. It is long, hard to read, and easy to get wrong when someone forgets the conversion on a message with "é" or "ã". I want one short, uniform way to assert "this output contains this message" that always handles the encoding. It should work across every suite, and failures should still print the full output.

Today every presence check is spelled out as EXPECT_NE of the result of find against std::string::npos. When the expected text has accents, as in "sequência 1: \":: COR_ALTERNATIVA ::\" não foi preenchido" or "concluída com sucesso", the literal is first wrapped in cp1252ParaUtf8, because the sources are probably stored in CP1252 while the program writes UTF-8. Plain ASCII needles such as "--ignorar-verificacao" or "[Erro !] " skip the wrapper. So whether a check is correct depends on the author remembering which literals need conversion, and clang-format spreads many of these checks across three or four lines.

I'll add a small shared helper, contem(texto, trecho), that converts the needle with cp1252ParaUtf8 and reports whether the haystack contains it. Then I'll apply it everywhere: in this verification test, and in the printing, execution, preview, export, volume, box-label, price and script suites. Converting unconditionally should be harmless for ASCII needles, since CP1252 and UTF-8 probably agree on that range, so one helper covers both cases and nobody has to choose. I'll keep the streamed output after each EXPECT_TRUE whose check streamed it before, so a failure there still shows the full stdout or stderr. I'll leave absence checks that compare find against npos with EXPECT_EQ, like the one for "sucesso", as they are. The helper only answers "contains", and a negated form would read worse. The export check built from "Nome: " plus nome.string() also stays a raw find, because a filesystem path should not be pushed through a CP1252 conversion.

The helper needs to live in the common test support header that these suites already include, next to cp1252ParaUtf8. The existing assertions then pin it down. Accented messages must still match after the rewrite, and the ASCII ones must keep matching, which shows the conversion really is a no-op for them.